Packages written by the update builder carry only an XXH3-64 data check. That catches accidental damage, but nothing ties a package to the publisher who made it. A publisher should be able to sign a package with their key pair when building it. Checking a package should then show its signature, which entries' data does not match the signed hashes, and whether a program carrying a given publisher key would refuse it. Long data checks should report progress. Unsigned packages must build and check exactly as they do today.

Today WritePackage writes the file data, then the directory, then the data check block (an XXH3-64 hash of each file, taken while copying), then the trailer. CheckPackage reads the layout into a PackageCheck. CheckPackageData rehashes every entry and lists the ones that differ in damaged. Nothing in that path records who produced the package. A program that ships with a publisher's key has no block in the package to judge against that key.

I plan to put a signature block between the data and the directory. It holds a SHA-256 of each entry's data, in directory order, plus the key's id and a signature. The signature covers the block and the whole tail that follows it: directory, data check block and trailer. CopyIntoPackage already reads each file once to hash it, so it can feed a SHA-256 in the same loop, and signing costs no second pass.

I keep per-entry hashes rather than signing one digest of the whole file. The installer can then check each entry as it extracts it; ExtractEntry gets a signed_sha256 for that. I split the signing out as SignPackageTail, taking the hashes and the encoded tail, for two reasons. WritePackage needs the block's size before it writes the trailer, which must count the block in its offset. Tests also need to build signed packages byte by byte, including a layout without a data check that mkupdate never writes. SignPackageTail verifies its own signature after making it. A key file whose private and public halves don't belong together then fails with an error instead of producing a package nobody can accept. WritePackage takes the key as a pointer defaulting to nullptr, so existing callers and unsigned output stay unchanged.

Several edge cases need care. SignatureBlockBytes returns 0 when there are too many entries, and signing must stop with an error there. On the reading side, ListedSignature separates "present" from "damaged" (wrong version or count) and records the key fingerprint as lowercase hex, which is why HexBytes moves into this header. CheckPackageData now checks against the data check, the signed hashes, or both. It must still do nothing when a package has neither. Signed mismatches go into their own signed_mismatch list, apart from damaged. It also gains an optional progress callback, since hashing a large package is slow. CheckSignatureWithKey returns a PackageError, as a program carrying that key would judge it.

Outside this header, CheckAgainstGame needs an optional program key. GameCheck needs the refusal, whether a key was given, and the package path in code page 932. PredictRun should fail at the start stage on a refusal. The test helpers need a signed-package builder.

The tests should pin these down:
- A signed package round-trips with its hashes and fingerprint read back.
- Swapping one entry's bytes lands that entry in signed_mismatch.
- A different key is refused, and a mismatched key pair fails to sign.
- An unsigned package checks as it does now.
- A signed package without a data check is still verified by its hashes.
- The progress callback is called with done and total byte counts.